The importers for the cadastre's street files, CSU and VIA-DGC, accept whatever file they are handed. Today a VIA-DGC file picked for a CSU import, or the other way round, goes on to the questions and may load nonsense. The text code tables (.tba) have the same gap. Each of these formats needs a check on its first bytes, so a file of the other kind is refused with a clear message and nothing loads. Each format also needs an independent reader or writer that the program's output and input can be checked against, the same way the other formats already are.

The test file for the street importers already builds CSU output with LineasCSU from a TablaElin and reads VIA-DGC through ImportaVIADGC in its three record forms. Both rest only on the program's own code. Nothing decides from a file's content whether it is CSU or VIA-DGC, so a wrong pick in the form probably reaches the import questions before anything fails. The formats registry has no entry for csu, vas or tba. The fuzz check even lists "lector_csu" among the exceptions that need no registry entry.

I'll add identification functions, IdentificaCSU and IdentificaVAS, in a header of their own next to the importers. IdentificaTBA goes with the tables. The signatures are kept narrow. A CSU first line holds at most the record's 94 characters, starts with two digits and ends in a line end. A VIA-DGC first record is 120 characters, followed by its line end or directly by the next record, which also has to begin with digits. With narrow signatures a file of one kind is never taken for the other. I'd rather sniff the content than trust extensions, because the dialogs let the user pick any file.

For cross-checking I'll write tests/tools/csu.py as a separate reader and builder. It has a "vuelca" mode that prints the header and each street line as tab-separated fields and a "vas" mode that writes VIA-DGC files in the lineas, lf and fija forms. The C++ tests run it through /usr/bin/python3. ScriptCSU is found from QUIMBREL_DATOS_PRUEBA, and the dump is captured with SalidaOrden. One test exports a table that has a nine-digit code, an empty type, non-ASCII names like "Ñandú" and "Constitución Española", and a deleted entry. The dump must hold exactly the header with the source path and the three live lines, and the exit code 0 goes last. The file must be known as CSU and not as VAS. The other test builds each VIA-DGC form with two streets of municipality 12 and one of 13. For each form it checks that the file is identified as VAS and not as CSU, that FormaDeArchivo returns the expected form, and that importing for municipality 12 loads exactly the two matching streets with the given suffix.

The identification needs some edge cases pinned. For CSU: a line one character too long, a leading space instead of a digit, and a missing line end are all rejected. For VAS: junk where the next back-to-back record should begin, 119 characters before CR LF, and NUL bytes inside the record are rejected. A lone 120-character record with no end is accepted. For .tba, a record line among the first lines counts, and lines ended by CR only are allowed.

There are other changes that go with this. The registry gains the three formats, the CSU and VIA-DGC ones pointed at lector_csu and tests/tools/csu.py and the .tba one at lector_tbf and tests/tools/tba.py, and sample files go under tablas/ and streets/ for the each-identifies-only-its-own test. The "lector_csu" exception comes out of the fuzz check, since the format is now registered. The frmElin form checks the file before asking anything. It shows "no es un archivo CSU." or "no es un archivo de vías VIA-DGC." and leaves the list empty and unmodified.

On the tables side, tba.py writes a table with duplicate, empty and overlong lines. The import must keep the same pairs the script dumps. Each .tba shipped in data/ must be recognised, and the .tbf built from it must not be.